Adding a very large folder to the compilation queue freezes the window until every entry is in. Pending window messages only run once a whole folder is done, so with thousands of files the interface stops responding for a long time. The window should keep responding regularly while a big folder is read in. User actions that arrive meanwhile, such as Delete All, removing an item, moving items or sorting, must not pull the folder being filled out from under the addition. Every entry must still arrive, and those actions must work normally once adding has finished.

Today `AddFolder` appends the folder node and calls `AddQueuePath` for every listed entry. It calls `hooks_.Pump` only once, after the loop. A folder with thousands of entries therefore blocks message handling for its whole duration. The obvious fix is to pump inside the loop as well, every 1,000 entries, so 2,500 entries give pumps after 1,000 and 2,000 plus the final one. The hook's comment needs to say this.

Pumping inside the loop is dangerous, though. A handler running inside the pump can call `Clear`, `RemoveNode` or `MoveNodes` and detach or destroy the very `folder` that `AddQueuePath` is still appending to. The loop would then hold a dangling pointer. I could re-validate `folder` after every pump, but the parent chain of nested folders is also on the stack further up. Instead I'd keep a counter, `adding_`, which `AddFolder` raises around its loop. A counter works where a bool would not, because `AddQueuePath` recurses into subfolders and the inner `AddFolder` must not clear the outer one's flag. While it is nonzero, `MoveNodes`, `RemoveNode`, `ReplaceChildren` (and with it `Clear`) and `Sort` simply do nothing. `Sort` reorders the `Children` vectors that are being appended to, so I refuse it too rather than reason about its safety. A public `Adding()` lets the UI and tests see this state.

One knock-on effect is in `SumFolder`. When `EnsureItemInfo` fails, the loop currently continues without advancing, assuming the child was removed and its next sibling slid into slot `i`. `EnsureItemInfo` probably removes through `RemoveNode`, which is now refused while adding. In that case the child stays put and the loop would revisit it forever. So if the same child still sits at `i`, I step past it.

The test should fill a folder with 2,500 empty files. Its pump hook tries `RemoveNode`, `MoveNodes` and `Clear` on the folder while `Adding()` is true. It should check that the pump ran exactly three times and that all 2,500 file items are there. Finally, it should check that a `Clear` after the addition empties the compilation.